When a phone sends a recurring event whose times name a zone, such as Asia/Tokyo, without defining that zone, deleting one occurrence writes the EXDATE back with that TZID but no VTIMEZONE. Servers then refuse the upload or read the time wrongly. Edited calendars should carry a definition for every IANA zone they name, so that occurrence deletions reach the server intact.

At present `editedText` stamps the target event and serializes the calendar exactly as it came from the phone. If that calendar names a zone in a TZID parameter but has no VTIMEZONE for it, the edited text keeps the gap. Only `CalendarWriter` and `SetIcsEntryTimes` add definitions, and they do so only for the zone they write themselves. So I want one pass right before serialization. It gathers every TZID parameter in the calendar, skipping inside existing VTIMEZONEs, resolves each one through `IcalZone`, and adds a clone when the calendar lacks it. The clone needs its TZID renamed from libical's prefixed name to the plain name, the same thing `CalendarWriter` already does. I will factor that into a shared helper. Names that libical does not resolve stay untouched, UTC is skipped, and zones that are already defined are not duplicated.

The scenario test creates a weekly series in Asia/Tokyo with no VTIMEZONE and deletes the 12/08 occurrence. It checks that the server copy carries both the EXDATE and a VTIMEZONE, that a refresh shows one remaining change, and that B sees only the 12/01 and 12/15 occurrences.